When a document with unsaved edits changes on disk, the prompt offers plain OK and Cancel, and OK quietly replaces the user's text with the disk version. The buttons should instead say what they do, reload from disk or keep my text, so nobody loses edits by reflex.

Right now, when a file changes on disk, CheckDiskFiles in DocumentManager handles the Changed case. If the document is modified, it calls m_prompter.Ask with the "filechanged" message and MsgButtons::OkCancel. On Ok it calls ReloadDoc, which throws away the edits. The wording gives no hint of that. I'll keep the OkCancel answer semantics, so the reload and keep branches and the Ok comparison stay as they are. The only change is captions. I'll pass Label("reloadfromdisk") and Label("keepmytext") through a prompter call that takes named buttons. Taking captions from labels keeps them translatable, and the labels files probably need those two keys added. The unmodified-document path never prompts, so it is untouched.

In this test I'll replace the assertion on buttons with one on the prompter's recorded captions, compared against app->labels. That pins down both the order, reload first, and the text. The rest of the test still checks that Cancel leaves the text and the Modified flag alone. The startup discard prompt gets the same treatment in its own test, with captions for going on without Blitz, quitting, and choosing a directory.